When a Unicode-to-Malayalam conversion is cancelled while the post-walk fix-up passes are running, or just after the walk's last cancel check, the cancel is silently lost and the result looks complete. The conversion should report that cancel like one made during the walk.

Right now `convertUnicodeToMl` takes its `cancelled` value from the character walk alone. Inside the block that runs the `kFixF1`, `kFixF2` and `kFixF3` passes (`fixMalayalam` and `fixAiSignBeforeCluster`), nothing asks `progress` again. A user who cancels during those passes, or after the walk's final check, probably gets a result that is not marked as cancelled. The Malayalam-to-Unicode direction has the same gap, and there I am adding cancel checks around its finishing passes, so this direction should behave the same way.

The smallest fix is to refresh `cancelled` from `progress.cancelled()` right after the `kFixF3` loop, inside that same block, so the result reports it through the same path as a cancel during the walk. The `kFixAlways` passes and `endPlaceholder` still run afterwards; this change does not touch them. A test should use a progress object that reports cancelled only once the walk has finished, and it should expect a cancelled result.